Two separate zip readers exist side by side. The link scanner has its own reader that maps a file without waiting on pipes or devices and keeps every unpacked byte inside a budget: total bytes, the largest part, directory entries, and a deadline. The font scanner has an older reader with fewer guards, and it reads flat documents through a plain file read. Both should share one reader with the same limits, so that finding fonts in a document costs no more, and waits no longer, than scanning it for links. Behaviour on ordinary documents should not change.

Today the link-scanning file holds three private helpers. MappedFile opens a path with O_NONBLOCK, maps it only if fstat reports a regular file, and unmaps it when destroyed. Budget carries the ScanLimits, a QDeadlineTimer, a running count of unpacked bytes and a completeness flag. ZipArchive reads the central directory from a byte array and unpacks stored or deflated parts within that budget. Separately, the shared ZipArchive that the font code uses takes a path. It opens the file with QFile, gives up at 2^31 bytes, maps it with QFile::map, and offers names() and part(). The font code also reads non-package documents through a QFile check against ZipArchive::kLargestPart followed by readAll.

These are two readers of the same format with different guarantees. The font path has no deadline, no directory-entry cap, and no shared total across parts. Its QFile open probably waits on a named pipe, where the link scanner's reader refuses one. Any fix to directory parsing or inflation would have to be made twice.

I'm keeping the link scanner's version, because it is the stricter one, and moving it into the shared zip file. That means Budget::exhausted, MappedFile, and ZipArchive built from bytes plus a Budget, with contains, contents, readDirectory and the chunked inflate, where kInflateChunk becomes file-local. ScanLimits moves with them, since Budget embeds it. The external-links header then includes the zip header instead of defining ScanLimits itself, and the link-scanning source includes it too and drops its own QtEndian, zlib and POSIX includes. I'm not extending the old path-based class, because it would need all of these guards added anyway and would keep QFile's blocking open.

The font scanner still wants a path-in, names-and-flat-out interface. A small wrapper over MappedFile, ZipArchive and a Budget gives it that through isPackage(), names() and flat(). readOpenDocument, WordReader and readWord take that wrapper instead of ZipArchive. documentFonts checks isPackage() and, for anything else, looks for "office:document" in the first 4096 bytes of flat(). The wrapper's own code, and whatever part() lookup WordReader relies on, still need a look so that flat() is bounded by largestPart, as the old kLargestPart check was.

Some edge cases need care. An empty file maps nothing, so bytes() returns an empty array, which must read as neither a package nor a flat document. A non-regular path is refused rather than read. In the stored branch of contents, a part larger than what remains is refused and marks the budget incomplete. A deflated part stops once it reaches the allowed size or the deadline expires, and it is kept only on Z_STREAM_END. readDirectory scans back at most 65535 bytes before the end record for the signature and stops at the entries limit. I'm not adding a 2^31 cap to MappedFile, but the 32-bit sizes and offsets in the directory already keep reads within m_bytes through within(). Project files that list sources and link zlib probably need checking too.

Tests should pin down that the link scan gives the same results as before, and that font detection still works for a zipped ODT, a DOCX and a flat ODF file. A FIFO given as the path should return at once with nothing found. A part that inflates past largestPart, and an archive with more entries than the limit, should be cut off rather than fully unpacked.